The slot files listname.ini and listfile.ini should hold exactly one line per slot. Today a name or picture path that contains a line break, such as a pasted name or an odd file name, is written as it is. That shifts every later slot onto the wrong line, so the saved names and files no longer line up with their slots when they are read back. The name kept in memory should stay exactly as it was typed.

SlotFileContent loops over SlotCount slots. For each slot that exists in the list it appends the UTF-8 of the entry, and after every slot it appends "\r\n". It never checks the entry itself, so a '\n' or '\r' inside a name or path adds extra line breaks. The file then has more lines than slots, and the reader probably puts the later entries into the wrong slots. I will replace every '\r' and every '\n' in the encoded line with a single space. Each byte is replaced on its own, so "\r\n" inside an entry becomes two spaces. That is simple and predictable. Dropping the characters would glue "Anna" and "Maria" together, and rejecting the entry in Memorise would refuse a usable name. Working on the UTF-8 bytes is fine because neither byte can appear inside a multi-byte sequence.

The change is only in how the file is written: NameList keeps the entry as typed. The comment on SaveSlotFiles should say this too. The test should memorise "Anna\nMaria" with a path containing "\r\n", and "Bert\r" in a second slot. It should check that NameList[0] is unchanged, and that both files hold the spaced versions with exactly 20 lines.